When a terminal signs in with a wrong or revoked user name or password, the service keeps no record of it unless a fault was injected. Head office then cannot tell which terminal is failing, or under which user name. Such refused sign-ins should be recorded with the client and the user name. Separately, an injected hang answers correctly, only late, so it should not be recorded as an error.

Right now the recorder is called only when a fault is injected or `trace.note.signed_in` is true, so a refused sign-in leaves no trace at all. The handler now tells a wrong credential apart from other refusals. Its `refusal` path sets `note.refused_user` when `sign_in` reports `wrong`, so the service can add an `else if` on that field and call `recorder.sign_in_refused` with the client and the user name. I keep it as an `else` branch so a request that is already recorded as answered is not recorded twice. The field is left empty for refusals that are not wrong credentials, such as no credentials at all or a viewer asking for data. Those stay unrecorded here, which matches the field's documented meaning. The recorder probably needs the new `sign_in_refused` method, and that still needs a look.

While I'm in this code I'm also changing the fault case. An injected `FaultKind::hang` should not set `error`, because the answer itself is right. It is still recorded through `answered`, and `serve_fault` still runs for it. Tests should cover three things. A wrong password records a refused sign-in under the given user name. A missing password with a user name records it under that name. An injected hang is recorded with no error.